Parts of the benchmark setup code that builds the temporary game directory (inside benchGame) don't match the project's formatting style. Several long lines run past the column limit and are laid out differently from what the formatter produces. Bring these lines into line with the formatter so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three statements are out of step with the formatter. The content::personBodyStrings call, which fills spec.bodyStrings, wraps its arguments under the opening parenthesis. The condition calling content::writeNeighborhoodFile runs past the limit. The std::atexit call that removes "/tmp/marquill-bench-" plus the pid is written as a single-line lambda that is also too long. None of this changes what runs. It only makes the file fail a formatting check and produce noise whenever someone reformats it. Other files probably need the same treatment, such as the std::ofstream line in a small helper program, so the tree formats cleanly as a whole.

I'll take whatever the formatter produces rather than hand-wrapping. A hand layout would just get rewritten by the next format run. Concretely, the formatter breaks after the assignment and packs the personBodyStrings arguments. It splits &error onto its own continuation line. It expands the atexit lambda into a braced body. Call order, arguments, the fprintf fallback and the cleanup path all stay identical. No new test is needed. The useful checks are that the benchmark still builds and still writes its files, and that rerunning the formatter leaves this file unchanged.